In the Actions menu, Import sits between Load Report and Save Report, while Export comes after Save Report. This splits the report load/save pair and separates Import from Export. Import and Export should sit together, so the order reads New, Load Report, Save Report, Import, Export, then Quit. Related actions are then easier to find.

The MainWindow constructor builds each menu by creating FXMenuCommand entries in sequence, so an entry's position is simply its creation order. Entries for menu_tree are created in between the menu_actions entries, but that has no effect on the order within menu_actions. At the moment the Import command (string 2202) is created right after the conditional Load Report entry. When master_mode is off, that puts Import straight after New, and in every mode it comes before Save Report. The fix is to create the Import entry just before the Export entry (string 2201). Nothing else has to move. The separator and Quit stay last, and the Ctrl+F search entry in the tree menu is not touched.

The ExchangeWindow fixture has a test that fixes the old order of menu_actions, with Import between Load Report and Save Report. That test has to go or be rewritten. Whatever replaces it should check the full menu_entries sequence: New, Load Report, Save Report, Import, Export, separator, Quit. A second check with master_mode off, where Load Report is absent, would probably be worthwhile too.